The DataRadio plug-in tests carry their own copy of the environment setup that other plug-in UI tests already share. That copy covers the private install folder, registry root, runtime dir, simulated telephony line, dlopen loading, INI section reading, the wizard-panel lookup and a hand-built host window for property pages. Every change to how plug-ins are staged now has to be made here as well, and the copies drift. I want this test to use the shared test environment and helpers, with the same coverage and assertions, so it stays in step with the other plug-in tests.

Today the DataRadioConfig fixture builds everything itself. SetUp makes an install folder in a temp dir and copies the plug-in, trace and message libraries and three modem INI files from ZAN_INSTALL_DIR into it. It points the registry root and runtime dir into the temp dir and writes InstallPath under ZAN_PRODUCT_KEY. It then writes a minimal ZANDOR.INI, registers a SimulatedTelephony line named "DataRadio DMP Radio Modem" on /dev/null, and opens zanmobdr.so as a plat::Module. TearDown drops the module and resets the telephony provider, runtime dir and registry root. unloadAndRead drops the module, checks with RTLD_NOLOAD that it really left the process, and parses [ConnInt1] with a local readSection. A local panelWithControlShows finds the wizard panel holding a control.

The DataTAC wizard and page tests already get the same effect through ConfigUiEnv. They load with env->load("zanmobdt.so") and reach the entry points through userConfig() and propertyPages(). I'll replace the fixture with a ConfigUiEnv member. It is built from the INI contents (the plain interface section, plus a telephony.ini line mapping the modem name to /dev/null in place of the simulated provider) and from the extra install files modems.ini, drdmp.ini and drdmp96.ini. SetUp becomes a single load, and unloadAndRead forwards to the environment's own. I still need to confirm that the shared unloadAndRead keeps the "plug-in stays loaded" check and reads the same section, because the save tests depend on the file being written on unload. I also need to check that the header pulls in dlfcn.h, since I keep ::dlerror() in the failure message but drop the direct include.

I'd rather not write a second bespoke fixture base for this one plug-in. The wizard test in the DataTAC file moves to a shared wizard base, but this file drives TestScript directly with explicit userConfig calls. Holding the environment as a member keeps the test bodies untouched apart from how they fetch the function pointers, the added panel check, and how the property-page test stages its INI, host and message library. Those become env.userConfig() and env.propertyPages() in place of plugin.symbol lookups.

panelWithControlShows moves to the shared helpers, and the local version goes. The local one reported ADD_FAILURE when no panel held the control. I'm not sure the shared one fails the same way, so on the Finish step I add an explicit check that a panel holding 1250 exists before asserting that it is hidden. Otherwise "not shown" could pass just because the panel is missing.

For GetPropertyPages, the hand-made DialogTemplate, CWnd attach and destroy become a shared page host that owns its window, the same one the render and dial-page tests now use. The title lookup loads zanmsg.so through env.path so that it comes from the staged install. Rewriting the INI goes through env.writeIni. One thing changes in meaning: the final call with a null output pointer used to run after the host window was destroyed, and now the host is still alive. The assertion that it returns 0 should rest on the null pointer alone, so it still holds. I'll note that the host-destroyed case is no longer exercised.

The tests should keep pinning down what they did before. Next goes to Finish with the modem panel present but hidden, Back and Cancel/Yes return RDN_CONFIG_BACK and RDN_CONFIG_CANCELLED, and the wizard is placed over the caller's window. GetPropertyPages returns exactly one "Modem" page on the configured line, and unloading writes the section. All of them must pass unchanged against the shared environment.